The service client can only speak plain HTTP. A service prefix given as an https URL is not understood as one: the scheme is not recognised, port 443 is not the default, and the exchange never goes over TLS. People who run the service behind TLS therefore cannot point the client at it. What is wanted is for https URLs, in any letter case, to be parsed with the right default port and Host header. Their exchanges should run over TLS with the same request bytes inside. A server that accepts the connection but never completes the handshake must not hold a request without end, and the client must stay responsive meanwhile.

Today HttpConnection opens a TCP socket and waits for the connect in WaitConnected. That function polls for POLLOUT in kConnectSliceMs slices, runs the pump after each quiet slice, and throws "Connect timed out." once limits_.connectMs has passed since it began. Send writes with ::send directly, and Reusable peeks at the socket with a zero-timeout poll. Nothing in this path knows about TLS, and the URL parser only knows the http scheme. So the parser needs a secure flag, and the connection needs a TLS stream layered on the fd that Send, Fill, Reusable and Close all go through.

Rather than write a second waiting loop for the handshake, I'll pull the body of WaitConnected out into a general helper. It takes the events to wait for, the start time to measure from, and the timeout text. The handshake then loops: each step reports whether it wants POLLIN or POLLOUT, and it waits on exactly that, under the same connectMs bound and the same pump cadence. The handshake's bound counts from exchangeStart_, not from when the handshake begins, so connect and handshake together fit inside connectMs. A failed bound reads "TLS handshake timed out." I'll note this in the HttpLimits comment.

Several edge cases follow from the TLS layer. Decrypted bytes left in the TLS buffer are not visible to poll, so Fill must check for pending bytes before it waits on the socket. A kept TLS connection's reusability has to come from the stream rather than a raw poll, because a stray record on the socket is not a server close in the same sense. Reusable therefore loses its const. Close must drop the TLS stream before closing the fd, and reset what the next read waits for. Writes can also want POLLIN mid-renegotiation, so Send goes through a small step type that reports bytes written and what to wait for. For the default port, https defaults to 443 and http to 80, and the Host header omits the port only when it equals the scheme's default. That means https on :80 keeps the port, and http on :443 does too. The scheme match must ignore letter case.

The parser test should cover these cases: https with and without a port, https on :443 and on :80, uppercase HTTPS, and plain http on :443 staying insecure. It should also check the secure field for every case. A waiting test should connect to a loopback socket that accepts but never speaks, set connectMs to 1000, and expect "TLS handshake timed out." with the pump having run at least three times. The pump itself should abort the test if it runs far too long. A daemon-level test against a TLS-serving service probably belongs alongside.